The drive picker at the top of the main window goes missing on Windows whenever the first drive listed is the system drive, which is the usual case. Users there cannot switch drives. It should appear whenever paths use drive letters, and stay hidden on single-root systems.

Today `Form1` creates `Drive1` only if `QDir::drives()` is non-empty and its first entry's `filePath()` differs from `QDir::rootPath()`. That test was meant to tell a drive-letter system from a "/" system. On a single-root system the one entry is "/", so the box is correctly skipped. But on Windows the root path is itself a drive such as "C:/", and when that drive comes first the two strings match and the box is never built. The order of drives is not a sound signal. I will ask the root path directly instead: if its second character is a colon, as in "C:/", the system uses drive letters.

The new test no longer looks at whether `drives` is empty. I still need to check that the code which fills `Drive1` from `drives` copes with an empty list. A test should pin down both cases. With a drive-letter root, `Drive1` exists. With a "/" root, there is no `Drive1` child.